The grid editor sources and tests have drifted from the project's formatting conventions. Some include blocks are split or out of order, and some statements wrap in ways the formatter would not produce. Reformat the affected code, including the radio-editor greyed-buttons test, so running the formatter gives no changes and future diffs stay readable. Behaviour must not change.

In the test ARadioEditorWithNothingChosenDrawsTheButtonsGreyedAndFocuses, the DrawRadioItems call breaks after the Ctl3D argument and leaves `true` alone at the start of the continuation line. That does not match the bin-packing the formatter would do. The EXPECT_NE with its streamed message "greyed buttons differ from a chosen first item" runs past the column limit and needs the `<<` moved to a continuation line. Elsewhere the same kind of drift shows up. The `custom_grid.h` includes sit in their own block right under the primary header instead of with the other project includes. `<QPointer>` is separated from the other Qt includes. The arrow-key condition in TwInRadioGroup::KeyDown and a SetOptions chain in a picker test are wrapped differently from what the formatter emits.

I'm only letting the formatter decide line breaks and include grouping. Any hand-chosen alternative would drift again on the next run. Every argument, string and expression stays exactly as it is. Reordering includes could in principle expose a header that isn't self-contained, so the build has to confirm each file still compiles. The existing tests, including the radio image comparison, should pass unchanged. Nothing new needs testing beyond the formatter reporting no remaining differences.